Sound volumes come straight from the settings. A hand-edited settings file can set a volume like 5000 or a negative number, and that value reaches the audio system unchanged. Every sound, including the error sound, should play at a volume held between 0 and 100.

Right now PlaySound passes Settings_Vars::iEffVol or iClickVol to objSystem->PlaySound through a plain static_cast<int>. The error-sound branch and the normal branch both do this, so nothing checks the range. The settings window probably keeps values inside 0..100, but a value loaded from a file skips that check. A 64-bit value beyond int range could also wrap when cast. I'll clamp in one small helper inside the anonymous namespace and call it from both branches. Clamping as int64_t before narrowing avoids the wrap. Fixing it at the point of play covers every path that sets the variables. Clamping only at load would miss those other writers.

The test adds a case with iEffVol set to 5000 and an invalid id (-1). It expects Error.wav at 100. The existing case with volume 0 still expects 0, which pins the lower bound staying as it is.